When a user ticks "desktop" and/or "send to" in the options dialog and confirms with OK, the program tries to create the shortcuts, but any failure is dropped without a word. The user believes the shortcut exists when it may not. The current behaviour already continues with the second shortcut after the first one fails, and that should stay. What is missing is feedback. After the attempts, the user should get a single German warning that names each shortcut file that could not be written, with an understandable reason. Cancel should still create nothing and show nothing.

Today `CreateShortcuts` calls `m_shortcuts.fCreateShellLink` once for the desktop folder and once for the send-to folder, depending on the flags. It ignores the return value on purpose, so that a desktop failure cannot stop the send-to attempt. The service interface is changing to return a `ShortcutResult` that carries the file it tried to write and an errno-style `error`. With that, I can tell the user what went wrong while keeping the rule of always trying both.

I will wrap the call in a small lambda that runs one attempt and collects a German paragraph per failure. Each paragraph holds the native-separator path and a reason. Then I show one `MessageBox::warning` with the paragraphs joined by a blank line. I don't want a box after each failed call: two boxes would interrupt the second attempt, and when both fail for the same cause, such as an unwritable program path, one combined box reads better. A static `reasonText` maps the errno values the service is expected to produce. EILSEQ means the program path can't be expressed, ENOTDIR means a file sits where a folder belongs, and EEXIST/EISDIR mean a non-file occupies the name. EACCES/EPERM and EROFS also get plain wording. Anything else falls back to `strerror`, decoded with `fromLocal8Bit`, so odd errors still say something. The warning needs a new `MessageBox::warning` that uses plain text and honours the test hook for answers given in advance. The header declares the helper.

The tests need a fake service that fails for chosen folders and returns a predictable file path. They should pin down several things: both attempts still happen when the desktop one fails, and the exact message text for the ENOTDIR case. When both fail with EILSEQ, exactly one warning appears. Cancel produces no calls and no warning, even when both attempts would fail.